Edits to a chart (moving or renaming peaks, deleting peaks, smoothing, header changes) cannot be undone or redone. The "modified" flag also only counts edits. If I change something and then reverse it by hand, the app still says the chart is unsaved and prompts me on close. I want undo and redo for the edits in a chart session. Undoing back to the saved state should make the chart count as unchanged. Status-bar parts should show tooltips, and the axes setting should take effect at startup.

Today the main window treats the chart as modified when otherChange is set or when view()->changeCount differs from savedChangeCount. MarkChartSaved just copies changeCount into savedChangeCount. changeCount only ever grows, with each CommitPeak, each SetPeakInfo that changes something and each DeletePeaks that removes entries, and InstallChart resets it to 0. So it can say "something happened" but not "we are back where we saved". Once edits become undoable, a monotonic counter gives the wrong answer. The viewer now holds a per-session history (the shared_ptr history on ChartView), and the peak paths call RecordPeakEdit. So I'll ask that history whether the current state differs from the saved one, through EditsModified(view()), and mark the save point with MarkEditsSaved(view()). savedChangeCount then has no remaining use in this file, and whether it can be dropped from the class still needs a look. I keep changeCount itself because the viewer still bumps it.

The edge cases are a null view and a fresh chart. InstallChart calls ResetEditHistory, and the helpers probably need to accept a null viewer. A test should cover this sequence: edit, save, undo, redo. It should check that modified goes true after the undo and false again after the redo back to the saved step. Separately, I need to include edit_commands.h and tooltips.h. Each status label gets StatusPartToolTip(k), and the constructor calls ApplyAxesSetting(this) after setAcceptDrops.